The browser-window search tests skip themselves whenever the build folder lies under a folder that other users can write, such as a build under /tmp. In that case, because the disks always sit beside the test program, the three search tests that need registrable files never run, and they give a misleading reason for skipping. The wanted outcome is that the tests find another place for their disks that only the user and root can write, so they still run from such a build. They should skip only when no such place exists, with a message that says so.

Right now the Started fixture always creates its disks in a QTemporaryDir under QCoreApplication::applicationDirPath(). The disks_trusted() check writes a probe file there and asks trusted_program_file whether it may be registered. When the build lives under /tmp, or anywhere else other users can write, the answer is no. Then search_finds_lower_case_name_and_saves_at_once, search_takes_the_first_root_and_files_first and search_passes_over_files_others_could_plant all call QSKIP. The cause is that there is only one fixed location, not anything about the code under test.

I want to choose the parent folder before the disks are made. I'll try candidates in order: the program's own folder first, then XDG_RUNTIME_DIR, then the home folder. For each one I make a throwaway QTemporaryDir inside it, which QTemporaryDir creates private (mode 0700). I put a probe file in it with make_file and take the first parent where trusted_program_file accepts the probe. The probe matches exactly what the tests will do, so it beats guessing from permission bits myself. It also keeps the decision inside the same trusted_program_file rule that search uses. The probe directory removes itself when it goes out of scope.

Edge cases: XDG_RUNTIME_DIR may be unset, so an empty parent has to be skipped. Otherwise the candidate would become "/disks-XXXXXX" at the filesystem root. A candidate where the temporary directory can't be created is also skipped. If nothing qualifies, I fall back to applicationDirPath(). disks_trusted() then still reports false, and the tests skip as before. So the skip message should now say that there is no folder for the disks that only the user and root can write. The old text blamed only the build folder, which would be wrong. The comments on Started and disks_trusted lose their /tmp-specific explanation, and the reasoning moves to the helper.

No other code needs to change. The disk() paths and use_roots are probably relative to disks, so they follow automatically. What the tests pin down stays the same: search registers lower-case names, takes the first root and files first, and passes over plantable files. The difference is that these tests now actually run from a /tmp build on a typical desktop session, where the runtime folder or home qualifies.